Saving a picture of the scene, or saving the project, can overwrite a layer (.rdp) file that a surface in the scene is built from. That happens if the user picks that file as the target, and the file may be reached by its own path, a relative spelling such as "./shown.rdp", a symbolic link or a hard link. The layer data is then lost. Such a save should be refused with an error that names the chosen target. The layer file must be left untouched and no stray file created beside it. Saving under any other name should still work.

Today the bitmap save takes only a file name. It writes through a temporary beside the target and refuses only a busy or empty bitmap. It has no idea which files the picture shows, so nothing stops it from replacing a layer file. The fix is for SaveToFile to receive the layer files and refuse a target that is one of them, under any name. For the bitmap that is an extra vector parameter that defaults to empty, so existing callers still compile. The project save and the viewer's SaveBitmap probably need the same guard. To get the list they would collect it from the project's depositories, and the test double's CollectLayerFiles override suggests they do.

Comparing path strings is not enough. Relative paths, symlinks and hard links all reach the same inode. So the check has to ask whether two names are the same file, through something like a device-and-inode key (plat::SameFileIndex) and not canonical paths, because only the key catches hard links. The error should name the target as the user typed it. When the matching layer was spelled differently, it should name that too. The refusal must come before the temporary is created, so the directory stays exactly as it was.

The test for the bitmap writes a layer file and makes a symlink and a hard link to it. It then changes into the directory and tries all four spellings. For each one it checks that the error contains the spelling, the layer still holds "layer bytes", and the directory still has exactly three entries. Last, it saves to "./picture.bmp" with the layer passed and expects the file to exist, to show the check does not refuse too much. The working directory is restored before that final existence check.